The bar series test file, along with several neighbouring sources, does not match the layout our formatter settings produce. Running the formatter over these files rewrites them, so every unrelated change picks up formatting noise and reviews are harder to read. I want these files brought in line with the formatter's output, so that a format run leaves them untouched. No test, test name, expected value or behaviour should change; only whitespace and line breaks should move.

The test file currently has two places where the hand-written layout differs from what the formatter emits. The first is the `INSTANTIATE_TEST_SUITE_P` call for `BarMergeTest`. Its arguments are broken onto a new line with a plain four-space indent, and the `::testing::Values` entries are aligned under that. The formatter instead keeps `Looks, BarMergeTest` on the macro line and aligns the remaining arguments after the open parenthesis. The second is the "OtherValues" entry in the `DeletionsAndInsertionsBelowMoveTheStackAbove` case table. It is written as a one-line lambda, but the formatter expands it so that the body sits on its own lines, while the shorter neighbouring entries stay on one line. I am not entirely sure which setting triggers that split. I will take the tool's output as it is, because hand-tuning it would just reappear as a diff on the next format run.

I considered wrapping these spots in clang-format off/on markers, or adjusting the configuration so the existing layout survives. Both would leave these files as special cases. The other sources touched alongside show the same pattern: the bar drawing code, the canvas xor test, the style name tables and the registration test are all being reflowed to the same wide column limit, with short if/else bodies kept on one line. So the consistent choice is to accept the formatter everywhere rather than carve out exceptions.

The main risk with a pure reformat is that something other than whitespace changes by accident. In the merge instantiation I need to check that all eight `MergeCase` rows keep their fields in the same order: the name, the two flags, the pen width, the pen style, and the two trailing booleans. The name-generator lambda must stay the same, or the generated test names such as Vertical and HorizontalBlocks would change. In the case table, the "OtherValues" entry must still pass 3, 1, 4 and clWhite after the lambda.

No new test is needed. What should hold afterwards is that the existing suite builds and runs with the same test names and outcomes, and that running the formatter over these files produces no further changes.